Some designs have coils that self-resonate only a few per cent above the design frequency. For these, the trim search runs out of tries and leaves an unfinished result. Such a coil should be reported as unfit, together with coils that would work, and no trim should be attempted. The report for loads that genuinely cannot reach F, "coils_in_the_way", must keep its own test coverage. Today that test relies on the typical design at B = 7.35 m, and that design now falls into the unfit case.

The CLI test ATrimThatCannotReachTheDesignFrequencyIsReportedAsSuch takes typicalDesign, sets --distance to 7.35 and expects the trim outcome "coils_in_the_way". It expects limit_length_m under 15.0, limit_resonance_mhz under 7.05, and null tip_change_m in both trim and cut_list. Those coils self-resonate about 7 % above F. Once a coil that close to F is declared unfit, no trim is sought, so this run no longer reaches "coils_in_the_way" and the test stops covering that path.

Moving the distance does not change a coil's self-resonance, so tweaking typicalDesign further won't help. I need an explicit design whose coils sit well clear of the unfit band but are still placed where cutting back cannot reach F. I'll use 10.1 MHz, length 8, distance 3.8, wire 16, former 40, coil length 40, coil wire 18. Those coils self-resonate 24 % above F. The new regression test checks unfit coils below 1.2·F, so the unfit band probably ends around there, and 24 % should stay outside it.

The bounds must follow the new design. The limit length has to be below the 8 m given, since only cutting back is possible. The limit resonance has to be below 10.1, since the antenna resonates below F even at the shortest joint. The null checks on tip_change_m stay as they are. The comment should explain why the typical design no longer serves here.